When I edit levels in the values/time editor (drawing with the pencil, drawing a line, block operations, applying a wave) or in the track editor, the fixtures take the new values but the lights on stage stay as they were while nothing is playing. I have to change scene and come back to see the edit. Edits to the current scene should reach the output at once when playback is stopped, without losing the editor's selection.

Right now the pencil and line releases in ValuesMouse only call SceneToFixtures, AfterBlock calls SceneToFixtures and FormAssignment, and ApplyClick calls only FormAssignment. That updates the fixtures' stored values so the main window does not overwrite the edit when it leaves the scene. Nothing pushes those values to the devices. The output only refreshes when the main window runs SetDevices on a scene change. I want one way from the editors to the stage, a main-form method that runs SetDevices only when Playing is false, because during playback the engine owns the output. SetDevices probably resets ChosenChannel and the Sel* block-selection fields as a side effect of reselecting a fixture, so the method has to save those and restore them, or the editor loses its block selection after every stroke.

In this editor, the two mouse-release paths share a small helper that calls SceneToFixtures and then the output refresh, still skipped in TimeTrackMode. AfterBlock calls the refresh after FormAssignment. ApplyClick calls it only when ApplyWave succeeds. The track editor needs the same treatment in Changed, CloseStep and UndoClick. A test should check that an edit while stopped changes the device values at once, that nothing is touched while playing, and that the chosen channel and selection survive the refresh.